The widescreen sprite-placement test only exercises a 71-pixel side margin, so nothing checks how sprites near the far right of the 9-bit range behave when the margin is almost as wide as the clamp allows. I want cases with a 270-pixel margin showing that a sprite at x 500 stays in the margin without hints, and wraps to the left when a cleared right-hint map is set.

Today every case in WidescreenPlacement builds its scene with SpriteScene(71) and calls PpuSetExtraSideSpace with left fixed at 71 and the case's extra_right. Per the setter's documented contract, left and right are clamped to 0..extra_space, so a 270 right margin cannot be asked for on a 71-wide scene: it would be cut back to 71. The scene therefore has to be built wider when a case wants more. I pick the width from the case, 270 when extra_right is over 71 and 71 otherwise, which keeps the old cases unchanged. I pass s.p->extra_space as the left margin rather than a hard-coded number, so left always matches the width the scene was given. Adding a separate width field to every Case row would also work, but it touches all the existing rows for no gain.

Two cases should be pinned down. First, a 270 margin with no hint map (-1) keeps x 500 where it is. Second, the same margin with a hint map that is set but leaves the sprite's bit clear (0) sends it through the 9-bit wrap to -12, which is 500 - 512. While I am in this file, I am also putting braces around the single-statement ASSERT_EQ in SpriteCaptureBySlotAndRange, since a bare one-line if around an assertion macro reads badly.